The dose coefficient tables are read by column position. Problems in them are either skipped or reported only as a "bad record" at some line. The tables should be read by their column names, and each problem should be reported with the file, the line and what exactly is wrong. That includes a nuclide, or a nuclide-and-type pair, that appears twice. Unused form and source fields should go.

Right now CoefficientTables::read gets raw records from readCsvFile. It drops the header with mid(1) and checks each row by field index with usable(). Failing rows go to badRecord, which reports only "bad record at line N". Field positions are fixed, so a reordered table is silently misread. A nuclide listed twice is never caught either, which is why inhalation() is documented as returning "the first row". The decay data reader is moving to a shared parseCsvTable/readCsvTable that locates columns by name and rejects blank keys, non-numbers, wrong field counts and duplicate keys. I'll use the same thing here rather than extending usable(). The per-index checks and the ad hoc messages go away.

The header comment needs to say that columns are found by name and that duplicates are refused. Since a duplicate is now a problem, inhalation() should be documented as returning the one row, not the first. The form and source members of InhalationCoefficient are no longer filled, so they go too. I still need to check other places that use them. checkTableRecord keeps its bounds checks. Tests should cover a missing column, reordered columns, a duplicate nuclide/type pair reported with its line, and a missing file.